The simulated meter always answers a write to its own address register (0x0300) from the old address. Some real meters switch first and answer from the new one. The simulator needs a way to act like those meters, so clients can be tested against both behaviours.

Today MeterSlave::Answer checks a write with CheckWrite and then echoes the request unchanged. So the reply to a write of reg::kOwnAddress carries the address the request was sent to. The model keeps the new address in m_pendingAddress and probably commits it later. A client that expects the reply from the new address has nothing to test against. I'll add a boolean to the model, off by default, with a setter and getter, and a command-line switch in main that sets it.

When the option is on, the write is checked first, so a refused write keeps its exception reply. Then I write the values and commit the address before replying. libmodbus takes the answer's address from the request buffer it is given, so I copy the request and set byte 0 to the new address rather than replying with the original. A test should check both cases: the echo comes from the new address only when the option is on, and a refused address write still gets its refusal from the old address.